Streamed simplification of large triangle files joins every chunk's partly simplified result and finishes it in memory in one piece. The chunks' borders are only simplified in that last step, and everything from the sweep has to be held at once. The second pass should instead work in z slabs of bounded size behind the sweep, with results still deterministic on any thread count.

Today planSweep reads every record once. For each finite triangle it counts finiteTriangleCount and tracks the lowest and highest z per chunk, so the sweep knows how far a window reaches. It does not record how the triangles are spread along z. To cut slabs that each hold about the same number of triangles, the planner needs a histogram of some per-triangle z. I use the first corner's z, because that is what the dealing step will bin triangles by. Each triangle then lands in exactly one slab.

Fixed-width bins over the file's z range would depend on the file's units and would pack dense regions into a few bins. I bin on the float's bit pattern instead: flip all bits of negatives and only the sign bit of others, so integer order matches float order, and keep the top 16 bits. That gives 65536 order-preserving bins of relative width. -0 and +0 fall in neighbouring bins, which is harmless. NaN cannot reach zBinOf, because non-finite triangles are skipped first.

The counts vector has to be reset at the start of planning. The header needs kZBinCount and the new field. A test should check that a two-slab file still comes out closed and compact, near its target, and identical on one and two threads.